The joint dialog numbers, 1 for T/Y/X and 2 for K/N, are written in several places. They sit in the desktop joint-family table, as literal 1s in the T/Y/X check and render code, and as a hand-written ternary in the JSON job loader. They should live once, with each family's Job-record description, so that every part of the program agrees on them. The numbers are kept in project files, so their values must not change.

Today JointFamily carries its own dialog field, and JointFamilyOfDialog scans JointFamilies() for a match. Other code repeats the values by hand. CheckTyxFamily and RenderTyxFamily compare last_dialog with 1, and LoadJsonJobText maps is_tyx and is_kn to 1 and 2 itself. The number really describes the family, much like its flag and group, so I'm moving it into JobFamilyInfo and setting it in kFamilies with the same values, 1 and 2. I add FamilyOfDialog there, and it returns nullptr for 0 or an unknown number. JointFamilyOfDialog then goes through that lookup and uses FindJointFamily on the group. I could keep the field on both structs, but two copies of a number that files keep could drift apart.

The callers switch too. The Tyx code compares against JobFamilyInfoOf(kTyx).dialog. The JSON loader uses FamilyOf(job) and takes its dialog, or 0 when the family is unknown. That last path needs care: FamilyOf must match the old ternary for jobs with no flag or with both flags set. Tests should pin down that dialog 1 gives the T/Y/X family and 2 gives K/N, that 0 and 3 give nullptr, and that a loaded JSON job gets the same last_dialog as before.